When a key or mouse button is held while switching out of an editor, or into one, the editor keeps treating it as held. This can leave a camera key moving the view, a drag running, or Alt stuck. Leaving or entering an editor should release everything it holds, so a key still down on entry counts only from its next press.

Today CommonEditor tracks alt_down, left_down and right_down, and the derived editors track their own held keys. Only VoxelEditor clears anything, and only in its on_start: ctrl_down, shift_down, delete_held, insert_held and repeat_timer. MapEditor's camera keys, its Ctrl and any handle drag survive a scene switch, as do the common flags. The releases for keys let go outside the editor go to the next scene, so the editor never sees them and the flags stay stuck. I will add a virtual let_go on CommonEditor that clears Alt and the buttons. Each derived editor overrides it to clear its own keys and then calls the base. MapEditor also ends its drag there.

CommonEditor::on_start and on_end both call let_go. That lets VoxelEditor drop its hand-written resets in on_start, since CommonEditor::on_start now covers them. I am choosing one virtual over a reset in each derived on_start/on_end because leaving matters as much as entering, and a single hook keeps the base and derived state together. The tests should hold a key or button across a switch out and back, and across a click on a button that switches scenes, where the release lands in the new scene. Afterwards the camera must not move and no drag may continue. The menu plays music on each visit, so the test runs audio on a null driver.